The number of wave tracks is kept in several places that can drift apart. The score code reads a field in the transcription settings, which startup fills once. The mixer asks a hook that points at the wave library's program count. The recording path calls that program count directly. The dialogs and note tool read the transcription copy. Tests have to set whichever copy the code under test happens to read. I want one shared wave-track count that every part of the program reads and tests can set, so mixer, score, dialogs and recording always agree.

Today the mixer gets the count through `MixerHooks::waveTrackCount`. Its own `WaveTrackCount()` calls the hook, returns 0 when the hook is unset, and clamps negatives to 0. `IsWaveTrack` builds on that. Separately, `TranscriptionEnv::waveTrackCount` is written once in `WaveStartupCheck` from `ProgramWaveTrackCount()`. Transcription, the print options dialog, the music dialog, the select-track dialog and the note tool all read that field. Wave recording calls `ProgramWaveTrackCount()` itself. That gives three sources for one fact. The mixer tests fake it with a local `waveTracks` int behind the hook, and the list-window test pokes the transcription field directly.

I plan to put the count in a small song-level module with a getter and a setter. Every reader will include it, and the mixer hook and the transcription field both go away. I could keep the hook and route everything through the mixer's `WaveTrackCount()`. That would make score code, print dialogs and the list window depend on the mixer for a fact about the song's track layout. The count describes how tracks are split, so it belongs beside the song structure. The mixer's declarations of `WaveTrackCount` and `IsWaveTrack` leave its header, and the header includes the new one instead. `IsWaveTrack` probably moves there too, and the mixer's other callers need a check. The `mixer_model.h` include in the startup test also becomes unnecessary.

Because the count becomes shared state instead of a per-fixture lambda, it can leak between tests. The mixer and list-window fixtures must set it back to 0 in TearDown, before the other resets. I also need to decide whether the setter or getter keeps the old clamp to non-negative values. I also need to confirm what now stores the program count at startup, since `WaveStartupCheck` stops assigning the transcription field. The startup test still expects 2 with an input device and 0 without, and only the shared getter will be checked.

In the mixer tests, each `waveTracks = n` becomes a call to the shared setter. The cases stay the same. An empty track 0 refuses mute and solo as a wave track. Arming the second of two wave tracks releases the first. Wave gain follows volume and the song scale. Pan goes to the wave library for track 0 and to the channel for MIDI tracks. These tests should show that the mixer obeys the shared count with no hook installed.